The remote image cache writes downloaded pictures of the worker's orders and account to disk with default permissions. On a shared machine, other users may be able to read them. The cache folder, its parent, and every cached file should be accessible only to the owning user.

In `RemoteImageCache::finished`, once a reply decodes into a pixmap, the code creates `diskCacheFolder()` with `QDir().mkpath` and writes the raw bytes through a `QSaveFile`. The folder and the file both get whatever the process umask allows, so the group or others may well be able to read these order and account photos. I'll keep the existing flow. After `mkpath` succeeds, I restrict the folder to owner read, write and execute, and I do the same for its immediate parent via `QFileInfo(folder).absolutePath()`. That covers the case where `mkpath` created the parent too. I'd rather set rights explicitly than change the umask, which would affect the whole process.

For the file, `QSaveFile` writes to a temporary and renames it on commit. So I can only fix the final file's permissions after `commit()` returns true, setting it to owner read and write. If the commit fails, there is no file to touch. The camera-shot writer gets the same owner-only treatment. A test should load an image and then check three things: the folder and its parent have no group or other bits, and each cached file has no group or other bits while keeping owner read and write.